The test-app pages each repeat the same boilerplate to look up named child controls. They cast the result of FindChild with dynamic_cast, and some also throw when the child is missing. RTC, LED, RGB LED calibration and the versions page each carry their own copy or private helper. We want one common way for pages to find optional and required children, so lookups behave the same everywhere and are simpler to read and maintain.

In the versions page, GetManualVerificationTest and RefreshLines each call FindChild, wrap the result in a dynamic_cast to IManualVerificationTest or LLabel, and assert when it comes back null. The RTC page has a private FindRequired that throws. The RGB calibration page has FindChildAs. The LED page does the cast-and-null dance inline. The copies repeat the same FindChild and LControl::Text lookup, and that invites drift. I'll route all of them through a shared PageSupport header that has OptionalChild and RequiredChild. Then I'll delete the local helpers and drop includes that are no longer used.

For this file the behaviour has to stay as it is. A missing or wrongly typed child still yields a null pointer, and the existing VX_ASSERT_FALSE handling is kept. So I use the optional form, not the throwing one. The label name comes from binding->GetLabelName(), so I pass GetCString() to the char-pointer interface. I need to check that this round-trip through Text keeps the name intact. A test should confirm that a child of the wrong type is still treated as absent. It should also confirm that each binding's label is found by its configured name.